The headless runners used by the tools can't yet be told which level pack "Start Game" plays, so scripted runs, screenshots and frame hashes only ever cover the built-in ten levels. They should accept a pack, by id or by folder, just as the game's own command line will.

The header declares TakeRunOption, which both headless runners share for their common options: --shot N:FILE.png, --seed N and --frame-hashes FILE. It fills in ProgramOptions or reports kBad with an error. ProgramOptions now has a single chosen pack plus a list of packs to offer, and it defaults to BuiltInPack. The window program's command line is gaining --pack=NAME|FOLDER. The runners need the same option, or the new pack-choice screen and packs other than the built-in one can't be captured reproducibly. Putting it in the shared TakeRunOption, rather than in each runner, keeps the two runners in step. I'm updating the comment so the header states the full set of options.

The implementation still needs a look. It has to resolve an id or a folder through the level-file code. An unknown name, or a folder that isn't a pack, should give kBad with a clear error. A missing argument after --pack should also be kBad. Tests should pin down that a given pack reaches options.pack, so that Start Game plays it with no choice shown, and that a bad name is refused.